Under zh_CN.UTF-8 the desktop does not draw its text the way it does in the C locale. Fontconfig prefers another CJK family there, Noto Sans CJK, whose lines are taller. Text that the forms name "宋体" or "黑体", and Qt's own widgets that set no font, can then land on different families. Latin letters and punctuation can also fall back to yet another face. The windows are laid out for one family, so text gets cut off and printed pages embed stray fonts. Every window, message box, menu and printed page should use one CJK family, whatever the locale.

Today Fonts::family asks QFontDatabase::families() for the installed families. It returns the face name itself if that name is installed, and otherwise the first installed entry from a short CJK list. Two things go wrong under zh_CN. First, fontconfig lists WenQuanYi Micro Hei under its localised name, "文泉驿微米黑", so a lookup by the English name misses it and the search drops to Noto. Second, widgets that set no font at all use whatever QApplication::font() resolves to, and under zh_CN that is Noto. The forms and Qt's own texts therefore disagree with each other, and each disagrees with the C locale.

I'll change family() so that it always answers with one drawing family, chosen once, and no longer passes the requested name through. The catch is the localised listing. Comparing against QFontDatabase::families() can't work, because the name listed there depends on the locale. Instead I build a QFont from the English name, take QRawFont::fromFont, and compare its familyName(), which is read from the font file, with the name I asked for. If they match, the database name to use is QFontInfo(f).family(). WenQuanYi stays first in the list because it carries the Latin letters, digits and full-width punctuation, so no run in a line falls back to another face. The result is cached in a static. That is only sound once a QGuiApplication exists, so the existing check that returns the requested name stays ahead of it.

Fonts alone don't cover message boxes, menus and windows that set no font. I'll add formFont(), which returns 宋体 9 pt, and useFormFontThroughout(), which makes that font the application's. Tests call the second one from initTestCase, after the application exists. The application's startup probably needs the same call; I still have to check where the QApplication is created. The window-fit test also switches to the form font and runs under both locales. Its text-fit helper gains group-box title handling, since titles drawn in the new family need checking too.

In this test file I'll add two checks. oneFamilyWhateverTheLocale lays each sample line out with QTextLayout and collects the distinct rawFont().familyName() values of its glyph runs. It requires exactly one family, and that family must be one of WenQuanYi's English or Chinese names; fontconfig gives it both a simplified and a traditional spelling, so I accept all three. The rows cross the application font, 宋体 9 and 黑体 15 bold with Chinese text, digits, Latin letters with brackets, full-width punctuation and quotes, percent and minus signs, the ² superscript, the ellipsis and the bar. Those are exactly the characters most likely to fall back to another font.

printedPagesUseTheOneFamily prints a bold 16 pt heading and a 9 pt line through QPrinterSurface::pdf, then runs pdffonts on the file. It checks every output line after the two heading lines, strips the subset prefix up to '+', and requires that each embedded face starts with "WenQuanYi". pdffonts may be missing, so the test goes through ORV_REQUIRE_PREREQUISITE and does not fail on machines without poppler-utils. It verifies the output has more than two lines, so that an empty listing cannot pass.

The suite's comment should say it runs in the C locale and under zh_CN.UTF-8. Its value lies in that second run, and the CTest setup probably has to register both. One edge case remains: if none of the CJK families is installed, family() falls back to the name it was given, and the one-family test will fail, which is what I want.